Handing host services to a DSP object means calling set_host with a raw pointer made by new or release(), even though it takes ownership. Callers should be able to pass an owning smart pointer, so the transfer shows in the type and cannot leak or be misread.

Today DspInterface::set_host takes a raw HostDspInterface* and its comment says it takes ownership. Callers like CAudioTransform::create_core do host_dsp.release(), and the tests write set_host(new HostDspLv2). The ownership hand-off lives only in a comment. I can't change the virtual signature, because the plug-in contract fixes the raw pointer for every host adapter. So I add a non-virtual overload taking std::unique_ptr<HostDspInterface> that forwards release() to the virtual one. That means the header needs the full HostDspInterface definition and <memory>, so the forward declaration goes.

One catch is name hiding. Any subclass that overrides set_host hides the new overload. The concrete DSP class needs a using DspInterface::set_host declaration. The GUI side gets the same treatment via its own interface. Then the callers switch to std::move and make_unique. The UiPorts tests, once switched to make_unique, go through the unique_ptr path and should show that the host still ends up installed and init works.